The shared command dialog view cannot build a framed group of option buttons, so the telephony dialogs (Call Out, Get Keys, Wait for Key and the like) that need one cannot be shown with their real controls. Some of these dialogs also open with the label box disabled, and the view still puts the focus there, which leaves the user in a dead control. I want the view to show option groups that read from and write to the model, beep on typed keys when the group asks for that, and open with the focus on the first usable control.

Today the view binds text boxes, combos and check boxes to their model controls through Binding records. Refresh pushes model state into each widget, and WidgetOf maps a model Control back to its widget so that captions can follow its enabled state. There is no binding kind for an OptionGroup, so a dialog that needs radio buttons has nothing to build them with. LoadAndShow also calls txtLabel_->setFocus() unconditionally. The Label caption is made without a control to follow, so it stays enabled even when the label box is not.

I'll add an Options builder next to Combo and Check. It returns a QGroupBox holding one QRadioButton per caption in a vertical column, and it records a Binding that has the group, its frame and the button list. A click either runs the dialog's chose handler with the index or, when there is none, sets group.index, and then goes through AfterModelChange like the other controls do. Refresh checks the button whose position equals options->index. It does this under a QSignalBlocker so that setting the check cannot echo back into the model. WidgetOf has to recognise the options binding too, so a Caption, or anything else that looks a control up by model, finds the frame. Using a QButtonGroup was another way to do this, but the per-button clicked lambda already carries the index, and keeping the buttons in the Binding matches how the other kinds are stored.

For groups whose keysBeep is set, every button gets this view as its event filter and is recorded in a new optionButtons_ map. When a key with text arrives in eventFilter, I call messages_.Beep() but return false, so Space still selects the button and the arrow keys still move between buttons. This check has to come before the filtered_ lookup, because the buttons are not text boxes and do not belong in that map. Keys without text, such as arrows and Tab, pass through without a beep.

For the focus, I replace the direct setFocus with FocusFirstControl. It starts at txtLabel_ and walks nextInFocusChain until it finds a widget that is enabled, takes tab focus and sits inside the dialog. If the walk comes back to txtLabel_, it stops without setting any focus, so it cannot loop forever. The walk runs after PutButtonsLastInTabOrder and Refresh, so the enabled state it sees is the one the loaded model sets. I'll also pass &model.txtLabel to the Label caption so that it greys out along with a disabled label box.

The header needs the Options declaration, a forward declaration for QGroupBox and an include for QStringList, FocusFirstControl, and the optionButtons_ map. The usage comment at the top of the header should list Options as well.

In the tests, the face check expects the focus on the label box when it is enabled, and otherwise on the first entry of TabChain. That means TabChain has to move above ExpectFaces. A new test for the telephony dialogs should pin down the captions, including the option button texts, for Call Out, Get Keys and Wait for Key. Further tests should check that clicking a button updates the model index, that Refresh reflects a model change without firing a click, and that a printable key on a beeping group sounds a beep and still lets Space select the button.